The benchmark times a listing in only one directory size, 2,046 files. Nothing shows how the server's answer times for a listing, an exact-name load and an 8.3 alternate-name load grow in directories of 1,000 to 100,000 files. Those are needed to catch slowdowns on large directories. It should also be possible to run only this measurement.

The header now declares measurements for load turnaround, throughput, idle CPU and a single listing of 2,046 files. To show scaling I declare a figures struct with three answer times and one measuring function that takes the entry count and a long_names flag. When the flag is set, every odd entry gets a long name, so the alternate-name lookup has real prefix collisions to sort through. I time only from the request's last write to the server's first answer and keep the best of three runs. That measures the server's lookup and not the transfer. An alternate load is meaningless without long names, so that field stays 0 in that case.

The driver needs a --scale option that skips the existing runs, and --quick should leave out the large directories. The alternate name "a_rath~1.prg" depends on which long name comes first in listing order. That still needs a check against the server's 8.3 rules. A failed load throws, so a wrong guess fails loudly rather than timing an error answer.